TRect lives inside the window header, so any code that only needs a pixel rectangle has to include all of TWindow and its dependencies. The shared headers are also split oddly between "classes" and "winapi". The rectangle should be usable without the window header, and the basic headers should sit together under one base location.

Today the window header defines TRect right after TPrinter. TRect is a small value type with top, left, bottom and right fields, a New factory, and nWidth and nHeight helpers that treat right and bottom as inclusive. The header also includes object, value and types from two different directories. Because TRect sits there, anything that wants a rectangle is coupled to the window class. I'm moving TRect into its own header in the base directory. I'm not pulling in a forward declaration or a bigger shared header, because TRect is a complete value type that callers need by value. The window header will then include it, so existing users of TWindow keep compiling unchanged.

The definition has to move exactly as it is, inclusive-bounds comment included. If the width math changed, every layout would shift by one pixel. Other headers such as the font header need their include paths switched from "classes" and "winapi" to "base" too. Any remaining references to the old paths still need to be found and fixed. A test should check that TRect::New(0,0,9,19) gives nWidth 20 and nHeight 10 when only the new rectangle header is included.